Our tests check result values by writing the same thing over and over: assert the result is good, then stream its error text by hand so a failure says why. Some call sites use `.ok()`, some rely on the boolean conversion, and some add their own context such as the path or source being tried, each in its own format. It is noisy, easy to get wrong, and easy to forget the error text. I want one shared, consistent way to assert that a result succeeded, printing its error on failure and still accepting extra context. All the test files should use it.

Today many tests that need a result to succeed spell it out as `ASSERT_TRUE(x) << x.error()`, or `ASSERT_TRUE(x.ok()) << x.error()`. In the fetch tests alone that pattern appears for the client made in `SetUp`, for the local manifest, for the seeded and silent fetches, for the charset and byte-order-mark cases, and for the redirect cases. Where some loops run over several sources or paths, the context is hand-built as `source << ": " << seeded.error()`. The print, catalogue, minisign, spreadsheet, image and file I/O tests repeat the same shape.

The need is not a bug in any one test but the repetition: the error text is the useful part of a failure, and it relies on each author remembering to stream it. I want a single assertion in a shared test header, `common/assert_ok.h`, called as `ASSERT_OK(x)`, that fails fatally like `ASSERT_TRUE` and prints the result's error. Because the two spellings in use are `.ok()` and the boolean conversion, the macro has to accept both kinds of result; I'll probably test with the boolean conversion, which the types used here seem to support, but that still needs a look for each result type it gets applied to.

I prefer a macro over a helper function returning `::testing::AssertionResult`, because call sites need to keep streaming their own context after it, as in `ASSERT_OK(seeded) << source` and `ASSERT_OK(marked) << path`, and because a fatal assertion must return from the calling function in place, which only works if the expansion sits at the call site. That also means it keeps working inside `SetUp` and inside void helpers like `make_catalogue`, just as `ASSERT_TRUE` did.

The edge cases are about evaluation. The argument must be evaluated once, since some call sites pass a plain variable but nothing stops a later caller from passing an expression. The error must be read only on failure: calling `error()` on a successful result is probably not allowed, and the current pattern is only sound because gtest never evaluates the streamed message when the assertion passes. The macro should keep that property, and the caller's own streamed text should come after the error, not replace it. Dropping the hand-written `": "` separators slightly changes the failure text for the loops, which is fine because nothing parses it.

Beyond the fetch test, every test file that used the old pattern needs the include and the switch. The checks that stay as `ASSERT_TRUE(... .ok())` without any error, such as `ensure_schema` or the params check in the print answer test, and the `ASSERT_FALSE` checks for refusals, are left alone for now; this is about success assertions that already printed an error.

A small test of the helper itself should pin down three things: a failed result produces a fatal failure whose message contains the error text and any extra streamed context; a successful result passes without touching `error()`; and the checked expression is evaluated only once. gtest's spi header with `EXPECT_FATAL_FAILURE` is the natural way to check the failing case.